For a daily file (twelve month series of 31 rows a year, plus a last column holding the day numbers), "Adjust A&ll Series" adds to, normalises, logs or differences the day-number column like any other series. "&Adjust" does the same when that column's tab is selected. The day numbers are times, not data. Changing them corrupts the file.

The wanted behaviour is that the day numbers always stay exactly as they were read. "&Adjust" on that tab should refuse with a clear reason. "Adjust All Series" should still adjust all twelve months and report only those.

Today the adjustment code treats any series the same way. ShownSeries picks SeriesList[series] or CurrentSeries, and the operation is applied with no regard to what the column means. A daily file's last series is the day-number column, and nothing marks it as different. So the all-series loop and single-tab "&Adjust" rewrite those numbers. Period statistics for a month series are also taken without knowing the series' own time axis. They count rows for days that do not exist in the calendar, such as 30 February or 31 April.

I want a predicate, IsDayNumberSeries, that recognises the day-number column of a daily file. A daily file here means FileKind 31, a daily series mode, more than twelve series, and no seasonal aggregates. For that series, AdjustShownSeries should return false with the problem " The day numbers of a daily file are not adjusted ". It should do this before asking the user anything and before touching the data. AdjustAllSeriesByPeriod should skip the column silently and carry on with the months.

I prefer this to having the window hide the tab, because the test drives the analysis functions directly and the guard must hold there. At the same time, PeriodValueText changes signature to take the workspace and a series number, not a bare Series and mode. That way it can find the series' axis and whether it is a month of a daily file. The window's own ShownSeries helper and its FirstYear/SeriesLength bookkeeping give way to PeriodDataYears and ClampAdjustmentPeriod, which work in years on the series' own axis.

Edge cases need care. Every choice must leave the days alone: add with a value, normalise, logarithms and differencing. Logarithms and differencing have no value field. The months must still change. The report should hold two header lines plus one line per month only when a value is used, as with Add, and just two otherwise. Confirmations still appear, the Changed prompt for the last month and "Daily values saving". The existing normalising test only needs updating to the new PeriodValueText call (ws, 0).

The new test builds thirteen series from 1991 covering two years of 31 days each, with month values varying by row. For each choice it checks the following:
- the refusal on series 13 and its exact message;
- that nothing was adjusted;
- that the whole-file run succeeds;
- that the day column is unchanged;
- that January differs from before;
- the report size.

It then removes the Adjusted.txt output the run probably writes.